While the preview panel is open but showing another tab, the glyph map still holds its rendered page textures, up to eight of them, for nothing. Those textures should be released while the map is out of sight. Going back to the glyphs tab must not re-read the font file, must not re-list its characters, and must not lose the scroll position.

The Preview keeps its GlyphMap from the first time the glyphs tab shows, and GlyphMap offers only show(). Nothing tells the map it has gone out of sight, so the page textures in `pages` and `order` stay resident under other tabs. drop_pages() already exists, and drain() uses it when the worker takes a new face. Releasing textures is therefore a matter of calling drop_pages() from a small hide(), which the panel calls on frames where another tab is active. That caller still needs a look. I don't reset the map or destroy it, because that would also throw away `source`, the face's bytes held by the worker, the character list and the scroll position, and force a full re-read when the user comes back. hide() leaves `source` untouched, so the next show() probably only requests the visible pages again.

The risk is an accidental re-read. To make that checkable, I add `sources_asked`, which drain() increments after each try_send of a new face that does not report Full. A test should switch to another tab and back, then assert three things: `pages` is empty after hide(), `sources_asked` has not changed, and pages get requested and drawn again on show(). I still need to check what happens to page replies that arrive through take() after hide(), and to failed_pages.